The test and benchmark helper that builds scene map files is called MapSpec, but it does more than describe a map. It writes the actual binary file, including deliberately corrupted variants. Rename it to MapFile throughout the tests and benchmarks, so the name says what it produces.

The helper struct holds a width, height and per-cell levels, plus knobs like dropBytes and trailing for malformed files. Its write method emits the map binary that aoi_manager::init and aoi_scene_data::load read. Calling it a "spec" suggests a passive description, when in practice every use is "build it, write it to a map file, load it". I'm renaming the type and its header to MapFile. This is a pure rename: uniform, rows, at, levels and write keep their behaviour. I'm doing a rename rather than adding a wrapper or alias, because an alias would leave two names for one thing.

Every includer has to follow: the AoiTest scaffolding and its header comment, the manager and path tests, the path benchmark's makeMap, and this AOI benchmark fixture, which writes a uniform kSide map to map_1.bin. Local variables named spec become mapFile so they read consistently. Nothing new needs testing. The existing suites should compile and pass unchanged, and that confirms the rename.